The "update the next radio automatically" loop is written twice: once in the updater window and once in the command-line station. Each has its own rules for when a round counts as answered, when a refused radio lets the loop go on, what happens when the port will not open, and how long to wait before trying again. The two copies already behave differently and will keep drifting. I want one definition of the loop that both front ends share, so the rules live in one place. The window and the station should only present the loop and decide the few things that really differ.

Today `UpdaterDialog::UpdateNextRadios` copies `JobInput()` and sets `endSessionWhenRefused`. It then calls `RunNextRadioRound` until `stopWaiting_` is set or a round returns `LoopEnds`. Each round calls `WaitForRadio` and wraps `host_` in a `NextRadioHost` that is given a callback and the stop flag, then runs the write job. If a radio answered, the round records the job and goes on only on success or `StatusModelMismatch`. If no radio answered and the port failed to open, it shows the held status and box, records the job and ends. Otherwise it pauses out the rest of a 1000 ms shortest round in 50 ms steps on a worker. The station's `ServePort` repeats the same shape in its own way. On a port that does not open it shows the reason, sleeps a second and tries again. When nobody is identified it simply loops.

The rules belong in one shared loop. The front ends should supply only behaviour. So I'm putting the round logic behind a view interface with these hooks: `Waiting`, `Answered`, `RadioEnded` (returns whether to go on), `PortFailed` (returns whether to go on), `Pause` and `StopRequested`. The loop sets `endSessionWhenRefused` itself, so the station's constructor and the window both stop setting it. The window keeps the "succeeded or model mismatch" decision in its `RadioEnded`, because recording a job is its own concern. Its `PortFailed` returns false, so the loop ends as before. The station's returns true, which gives the retry. I considered passing a few callbacks, as `NextRadioHost` took before. I prefer an interface instead, because there are six hooks and the station needs per-slot state for each of them.

The window implements the interface privately, so its hooks are not part of its public face. `Waiting()` no longer gets a port argument, so the shown port moves into a `loopPort_` member. The count of radios updated this session now comes from `jobLog_` rather than `updatedThisSession_`. The held words arrive as one `HeldWords` value with a status and an optional box. Before, they came from two getters. `NextRadioHost` now takes the view. I still need to check that it calls `Answered` and polls `StopRequested` the way the old callback and flag did. The window's `StopRequested` must read `stopWaiting_`.

Pausing changes in a small way. The shared loop now only calls `Pause` when the remaining time is positive and no stop has been asked for. The window's `Pause` still runs on a worker through `host_->RunWorker`, so Exit and Escape keep working. That worker calls a shared `PauseUnlessStopped` that polls `stopWaiting_`. The shared helper clamps each sleep to the time left, so it no longer oversleeps the deadline by up to a step.

One edge case: when the station's `PortFailed` returns true, the retry wait becomes the rest of the shortest round, not a fixed second after the failure. An open failure returns almost at once, so this is probably close to the old wait. Whether it matches depends on the value the shared header gives `kShortestRound`, which I still need to check. The "stopped while waiting" text after the loop still depends on `waitingForRadio_`. `Answered` and `PortFailed` both clear it, so that text stays correct.

Tests should drive the loop with a fake view and a fake job:
- No answer leads to a `Pause` with the remaining time, then another round until `StopRequested` turns true.
- An answered round's result from `RadioEnded` decides whether the loop continues.
- `PortFailed` returning false ends the loop, and returning true continues with a pause.
- The job always receives `endSessionWhenRefused` set.
- No pause happens once a stop is requested.
- `PauseUnlessStopped` returns early when the stop flag flips.